When saving a bridge into the client's archive fails, a copy of the unsaved change is written to disk beside the archive. That loose file passes for one of the client's own files. It should not be left there. The change should only stay in memory, marked modified, and go out with the next save.

Today, when Store in ArchivedFile fails to zip, its catch block clears the files to process and marks the file modified. It also calls KeepUnstoredCopy, a best-effort helper that serialises the file with CalcFileBytes::Save and writes it through QSaveFile to looseFile. The result is a stray file beside the archive that looks like a genuine client file. The in-memory Modified flag already keeps the change for the next save, so the loose copy adds nothing to recovery and only creates confusion. I'll drop the call and the helper. With them go the QSaveFile include and the anonymous namespace. The catch still calls MarkModified and rethrows, so the caller sees the store's own fault.

The test ABridgeThatCouldNotBeStoredStaysChanged currently expects File() to exist after the failed SaveBridge and calls its absence "the only copy of the bridge is gone". I'll invert that check. It should now require the file to be absent, and still require dfBridge->Modified(). Its later part still covers the rest: once Archive() is removed, the next save stores the bridge.